ReaderDocument::streamData and rawStreamData each repeat the same steps: try the quick read from the file, fall back to the library's stream object, then take its bytes. Only the raw flag differs. Fold this into one path on Impl so the two stay in step and the out-parameter helper goes away.

Today Impl::streamOrData returns an Object and fills an optional out-parameter. The fetchChecked call finds a QuickStream. If the stream is found, the helper reads the bytes with fileBytes and returns a null Object, or refetches when the read fails. Both public callers then check data, check isStream, and call streamBytes with false or true. That is duplicated logic around an awkward interface. I'd rather have one Impl member that takes num, gen and raw and returns the optional string directly, with the fileBytes shortcut first, then the refetch, then the isStream check, then streamBytes. The public functions keep only their isOpen guard.

Behaviour should stay identical. The quick path returns the same bytes whether raw or not, as the comment says nothing is encrypted there. A failed fileBytes still leads to a full fetch, and a non-stream still yields nullopt. The declaration in Impl has to swap to match. Tests should cover both raw and decoded reads on a plain file, an encrypted file, and a number that isn't a stream object.